The inspection report PDF is vague and inconsistent with the rest of the program. The table's Status column only says "below minimum", "above maximum" or "below the rule's share of the nominal", so a reader cannot tell which limit a reading broke without turning back to the criteria. Units print as "um" rather than "µm". The verdict name and the SSPC-PA 2 progress line are worded separately from the program's own texts and ignore singular and plural. The report should name the actual limit in each status, and use the same unit, limit and verdict wording as the rest of the program.

The report document builds its list of status texts once, in the constructor, by calling ReportWriter::MarkText for each ReportFigures::Mark. Today that function knows nothing about the criteria, so it can only return fixed words such as "below minimum". Elsewhere the unit comes from GaugeUnit::Text, thickness limits are formatted with FigureText::Reading, and the verdict block uses InspectionVerdict::OutcomeName. It also builds its own "%1 spots and %2 areas complete; %3 readings and %4 spots pending." string. Each of these puts a second wording next to the one the inspection code already has. That is where the "um" and the missing plural forms come from.

The fix is to let the criteria flow into the status texts. I am giving ReportWriter::MarkText a criteria argument. For BelowMinimum, AboveMaximum and BelowRuleFloor it hands off to InspectionRule::MarkText with the matching ReadingMark. The report then prints something like "below the minimum 80 µm" or "below 80 % of the nominal 100 µm". Overflow and unknown unit stay as they are, because they do not depend on any limit. The constructor passes m_figures.Criteria(). Its loop over the six marks keeps the same order, so the indexes into m_markTexts still line up. I prefer routing everything through the rule code over extending the local tr() strings. The chart is moving to shared criterion lines in the same spirit, and one source for the wording keeps the table, chart and verdict in agreement.

The longer statuses will not fit the current 50 mm Status column, so I widen it to 80 mm. The Group or Time column, at 22 or 48 mm, and the 30 mm Value column still have to fit the page width. The worst case is the time layout, and I still need to confirm it on the page. In the title block, "Readings listed" becomes "Rows listed" because the count is of rows in the table. The unit text everywhere in this file switches to FigureText::Unit. Thickness switches to FigureText::Limit, so the criteria figures are probably formatted the way limits are written elsewhere, not with reading precision.

I use verdict.Name() for the outcome line in the verdict block and for the per-series row of the statistics table. The SSPC-PA 2 progress line becomes verdict.Progress(). After the reasons, I add the note from InspectionRule::MarkNote when it is not empty. That explains the table marks for rules that need it, and for other criteria nothing extra appears. The conversion notes in NotesBlock keep their wording and only change how the units are written.

ReportWriter's header comment still lists the old fixed status strings. It needs rewording to say the limit statuses now depend on the criteria. The chart's axis label and limit lines change alongside, so the whole page uses one unit spelling.

The report writer test has to follow. Its status pattern must accept "below the minimum … µm", "above the maximum … µm" and "below … % of the nominal … µm" in place of the bare words. The expected statistics and reasons now use "µm", and shares are written as "(20.0 %)". The test should load the English translation so counts show in singular and plural as the program writes them. It should also check that a report with no limits set still shows "not set" for thickness and adds no empty mark note.